On the config screen, the "configured" badge on a provider card (for example DigitalOcean once its token is saved) should sit right beside the card's title. It should not be pushed to the far end of the title row. Today it can drift away from the name it describes, which reads oddly. The badge should stay next to the title, separated only by the row's normal spacing.

The test file already covers the empty-card look: the badge's visibility and whether the clear chip acts. Nothing checks where the badge lands in the title row. The likely cause of the drift is in the card's header layout. If the badge is added after a stretch, or the title expands to take the free width, the badge ends up at the right edge. I'll fix the card so the title keeps its natural width and the badge follows it, with any stretch after the badge. I prefer that over giving the badge a fixed offset, because the gap then comes from the row's own spacing and still works at other widths and title lengths.

The test I add, configuredBadgeSitsBesideTheTitle, sets config_digitalocean_token in secure storage and shows the harness. It looks up digitaloceanConfiguredBadge and digitaloceanTitle and maps both rectangles into the title's parent widget, so the two are compared in the same coordinates. It then requires the badge's left edge to be after the title's right edge and no more than 12 pixels past it. The failure message prints both values so a regression is easy to read. This relies on both widgets sharing a parent, which the layout change has to keep true.